The trend charts beside the table show only particle counts and environmental readings. For IAQ data, users also want PM2.5 and PM10 plotted over time so they can judge air quality against the Air Quality Index categories. The plotted values must match exactly what the table computes for those PM columns, per location, and must appear even when the table shows raw counts. PM sizes the index does not judge should not appear. Charts for non-IAQ data, and the existing count and environmental series, should not change.

Today the chart data builder starts from the table's options in `ChartColumnOptions`. It sets `showParticulateMatter` to false, so `BuildColumnList` never yields PM columns. `IsChartedKind` also accepts only `ParticleRaw`, `ParticleNorm` and `Environmental`, so a PM column would be skipped even if one came through. `ChartData` has only `counts` and `environmental`, and the calculator runs per record only when `options_.showParticleNorm` is set. All of this limits the charts to counts and environmental channels, which is why IAQ users cannot see PM2.5 or PM10.

I'll turn `showParticulateMatter` on in the chart options. That is not enough, because the table may offer PM values for sizes the index does not judge, and charting those adds noise. So the filter has to look at the column and not only at its kind. I'm replacing `IsChartedKind` with `IsCharted(recordSet, column)`. A PM column passes only if `iaq::PollutantBelow` maps its channel size, taken through `modDataType::ParticleSizeValue(GetPartChanType(channel))`, to a pollutant. The same helper, `PollutantOf`, fills the new `pollutant` field on `ChartSeries`, so the GUI can pick the PM2.5 and PM10 series and draw the bands behind them. The series key for PM is the column's `dataType`, since the channel's size name would clash with the count series on the same channel.

PM values come from the particle data calculator, the same way normalized counts do, through `results_.Find(column.dataType)`. The PM case can therefore share the `ParticleNorm` branch of the value lookup, including the empty cell for a disabled channel. The catch is the gate: the calculator runs only when `showParticleNorm` is true. A user viewing raw counts would get NaN for every PM point. I could widen that condition to "norm shown or any PM column", but that restates the column rules in a second place. Instead, while building the targets, I'll set a `calculated_` flag whenever a charted column is anything other than `ParticleRaw`. The flag records exactly the need that exists. Raw-only charts on non-IAQ data still skip the calculator entirely.

Choosing the target list was a ternary between two lists. With three lists, a small `ListOf(data, kind)` switch is clearer, and its default keeps both count kinds in `counts`. Everything else that walks the series lists must include the new `particulateMatter` list too. That covers the reserve loop and `ForLocation`, which copies the series and then picks each one's values for the chosen location. If I miss one, values stay unreserved or, worse, go out of step with the times after filtering by location.

Beyond this file, `ChartData` gains `particulateMatter` and `ChartSeries` gains an optional `pollutant`. The panel gains its PM2.5 and PM10 charts and a bands switch, hidden until IAQ data arrives. That code splits series with its own filter on `pollutant`. The brace initialisation of `ChartData` in `ForLocation` depends on member order, so it has to follow the struct's new last member. I'm also rewrapping the `ResolvedLocationSource` call in `LocationChoices` for line length, with no change in behaviour.

Tests should pin down several things. An IAQ record set yields PM2.5 and PM10 series in `particulateMatter` with the right `pollutant` and keys equal to their data types. PM sizes outside the index produce no series. Values equal the table's PM cells, with NaN for disabled channels, even when `showParticleNorm` is off. `ForLocation` filters PM values in step with times. A non-IAQ set keeps an empty PM list and unchanged counts and environmental series.